The floor measurement in MedirPiso only reads the note tables. It does not read the code and description history of the items that the 0205 record uses, and the generation reads those once per run. The floor therefore comes out lower than the real minimum cost of reading the inputs, so comparing it with the generation time is misleading. The floor should also count reading those two history tables up to the end of the period.

MedirPiso loops over a fixed list of SQL strings. For each one it opens a db::Consulta, binds both DATA_INI and DATA_FIM, and adds up the text size of every column of every row. That sum is the baseline the generation is compared against. The item history that feeds 0205 comes from PROD_ITEM_ESTOQUE_ALT and MPRIMA_PRODUTO_ALTERACOES. Those tables are filtered only by the end of the period (DT_FIM_VR_ANT_PA and DATA_FINAL_MA less than or equal to :DATA_FIM), because a change made before the start still matters. Adding them to the list is easy. The catch is that the loop binds DATA_INI without condition, and binding a parameter that the statement does not declare probably fails in db::Consulta.

I could give each query its own set of parameters or split the list in two. Both are heavier than the problem needs. Instead I bind DATA_INI only when the SQL text contains ":DATA_INI", using a std::string_view search, and keep binding DATA_FIM for every query. This keeps the list a flat array of strings. It does assume that every entry uses :DATA_FIM. The entries I'm adding and the last existing one do, but I still need to check the earlier entries of the array. A check should confirm that the measurement runs without parameter errors and that the byte count now includes rows from both history tables.